The exact elimination of a typed matrix accepts only plain decimals. An entry typed as a fraction, such as 1/3 or 2.5/7, is refused, so the whole matrix loses its exact check of rank and singularity decisions. Matrices of simple fractions are common in student work, and 1/3 is not a decimal, so these matrices are exactly the ones where exact decisions matter most. Entries that are a decimal or a quotient of two decimals should be eliminated exactly. The exact determinant should come back with the denominator it has to be divided by.

Today `plain_decimal` reads each entry by hand. It takes a sign, digits with at most one point, and an optional exponent clamped at 100000, and it rejects anything with more than 36 significant digits. Its own comment marks it as temporary until the core's scanner lands. It must consume the whole text, so an entry like "1/3" fails, and `eliminate_exactly` then returns nullopt for the entire matrix. The caller falls back on the 113-bit decisions even though every entry is an exact rational.

I replace the hand scanner with the core's `scan_decimal` from decimal.hpp. A small `decimal_at` turns its parts into the digit-string `Decimal` the rest of this code already uses, and it reports where the decimal ends. I reject a scan whose `significant` count exceeds `DecimalParts::kept_digits`, so no entry loses digits silently. A `typed_fraction` reads a numerator. If text remains, it must be a '/' followed by a second decimal that takes up the rest of the text. The denominator's sign is folded into the numerator's sign and its power into the numerator's power, so the denominator keeps only its digits with power 0. That keeps every denominator a plain whole number. A zero denominator (empty digits) is refused, and so are "1/2/3" and trailing junk.

For the elimination I considered rational arithmetic with gcd reduction. Scaling each row is simpler and keeps the fraction-free elimination on `Whole` untouched. Each row is multiplied by the product of its nonzero entries' denominators, so each entry becomes its numerator times every other denominator in the row. Scaling a row multiplies the determinant by that factor, so I keep a running product `denominators` over all rows and set `exact.denominator` from it next to the determinant. Zero entries contribute no denominator, so "0/7" costs nothing and an all-zero row still scales by 1. `whole_number` now takes digits, a sign and zeros rather than a `Decimal`, so it serves both numerators and denominators.

The width guard has to account for the denominators. A product's digit count is at most the sum of its factors' digit counts, so adding `denominator_digits` to each entry's zeros and digits is a conservative bound against `widest_entry`. I make that constant a `long` so the comparison stays in one type. This refuses some matrices that would fit, and that is the right direction for a bound.

Outside this file, `ExactElimination` needs a `denominator` field. Every consumer of `determinant` must divide by it, which probably means the code that prints the exact determinant and anything comparing it against the 113-bit value. I also need to confirm that `Whole` has an `operator*`; if it does not, it has to be added alongside `multiply_add`. The neighbouring solver code is being reworked to speak of "typed decimals or fractions of them", and it should stay consistent with what this parser accepts.

Tests should cover a matrix of thirds and halves, checking both the exact determinant and the denominator. They should also cover a fraction with decimal and exponent parts, such as 1/0.5 and 3e2/4, and a negative denominator flipping the sign. Each of "1/0", "1/", "/2", "1/2/3" and "1/2x" should make the exact elimination decline. Another case should check that zero entries written as fractions add no denominator. A row whose denominators push past `widest_entry` should be refused rather than truncated.